The command tests decide whether the print preview was composed by counting the preview surface's styling event for the heading row of each table. Row styling is being reworked, so that event is no longer a dependable sign that a preview was built. The tests for a second build request (a copy or print asked for while another build runs) should keep checking that the copy path composes nothing and the preview path composes exactly once. They should do this through something tied to the document itself rather than to how rows are styled.

Today a helper named compositions takes a QSignalSpy on PreviewSurface::BeforeTableText and counts the emissions whose first argument is 0. These are the heading-row events, one per table laid out. secondBuildRequestStartsNothing relies on this: 0 when the running build is Copy, 1 otherwise. The count only works while the surface raises a per-row event for each table. The composer is becoming a plain namespace that is handed window values and a build callback, and styling is probably moving toward TextStyle. So that event is the wrong thing for the command tests to lean on.

A steadier signal is the surface's shownPageChanged. A fresh document starts with no page shown, so each composition should show up as one emission with page 0. I will keep the helper's shape and only change what it listens to and what it counts: documents rather than tables. I will update the comment to match and rename the spy in the test.

The edge case I need to check in PreviewSurface is that shownPageChanged(0) really fires on every BeginDocument, including the first one. If the shown page already starts at 0 and the signal only fires on an actual change, the first composition might not emit at all. I also need to confirm that no other path emits 0, for example clearing the surface on Copy. The assertions stay as they are: 0 compositions plus clipboard text on the Copy path, and 1 composition plus the "Page 1 of N" label on the preview path.